The segmented control misbehaves when its owner mirrors the user's choice back. A typical owner, such as a language picker that reacts to its own setting changing, calls setCurrentIndex with the index the user just clicked, and that disturbs the highlight fade that is already under way. Setting the index the control already shows should do nothing visible. Separately, the rule that the focus ring shows only for keyboard focus lives inside this control. Other new buttons need the same behaviour, so it should be shared rather than copied.

Right now setCurrentIndex always forwards to select(index, false), even when the index is already current. A click has by then updated m_current and started the highlight fading from the old segment to the new one. An owner that listens for the choice and writes it back through setCurrentIndex runs select again. Judging by the flag, that is the programmatic path, and it probably settles or restarts the highlight instead of letting the fade finish. So I return early when the index equals m_current. I also return early when nothing is selected and the index is out of range, because that would only repeat the empty state. When a segment is selected and an out-of-range index arrives, select still runs, because that request changes something. I want to check what select does with such an index before relying on this.

The focus ring currently comes from focusInEvent and focusOutEvent overrides on SegmentButton. They record whether focus arrived by Tab or Backtab, clear the flag on focus out, and repaint the parent control, which is where the ring is drawn. The update card's capsule link needs exactly this, and more buttons will. I am moving the logic into a small shared KeyboardFocus helper owned by the button. It takes the button and, optionally, a widget to repaint. SegmentButton passes the control, because the control's paintEvent draws the ring around button->geometry(). CapsuleLink paints its own ring and passes only itself. I chose a member helper over a base class so that buttons can keep deriving directly from QAbstractButton. The helper probably watches focus through an event filter, so the overrides go away and so does the QFocusEvent include. hasKeyboardFocus becomes showsFocusRing and forwards to the helper, and paintEvent calls it under the new name.

The ring has to keep its old meaning. It shows when keyboard navigation brings focus to a segment, and a mouse click, which also focuses the button, does not turn it on. It disappears when focus leaves. The parent has to repaint on both edges, or a stale ring stays on screen.

For tests, the existing "reports only the user's choice" case should call setCurrentIndex(click) right after the click. The start segment's highlight must still be above zero, and the clicked segment must still reach 1.0. A separate test should cover the ring: tabbing in shows it, clicking does not, and focus out clears it. The language switcher test, which clicks an already chosen language, exercises the echo path from the owner's side.